The software renderer behind our Direct3D 8 device ignores the specular lighting toggle. A lit, black quad under a light with a specular component and a shiny material should show a bright highlight only while D3DRS_SPECULARENABLE is TRUE. It should show nothing at first, since the state defaults to off, and nothing again once the state is set back to FALSE. Games turn specular on and off per draw, so highlights must follow the state exactly.

Lit vertices with FVF_LIT go through the fixed-function lighting path, where the diffuse and ambient terms come from the material and the lights. I need to check whether the specular term from the material's Specular colour and Power is computed at all. If it is, I also need to check whether it is gated on D3DRS_SPECULARENABLE, and whether that render state is stored and defaults to FALSE. The fix is to compute the specular term per vertex and add it to the output colour only while the state is on. I want the gate to be the render state itself. Inferring it from a nonzero material specular would be wrong, because the material stays shiny while the state is toggled. The state also has to take effect on the very next draw, not stay stuck in some cached lighting setup.

The test should use a black vertex colour and a light at (0,0,1) whose Specular equals its Diffuse. The material should have specular at 0.8 and Power 1. It should clear, draw the strip, and sample the centre pixel three times. The pixel should be exactly 0 with the default state, have red above 150 once the state is TRUE, and be 0 again after FALSE. That pins down the default, the toggle and the reset. With Power 1 the highlight stays broad, so a 16-by-16 target with a centre sample is enough.